The search-run tests that send SIGINT, SIGTERM or SIGHUP to a running search pick their moment by sleeping a fixed time first. On a slow or busy machine the signal can arrive before the search is under way, or, in the test of a signal that lands after the budget but before the commit, outside the window where the run is held. Those tests then fail for reasons that have nothing to do with the code. They should send the signal at the moment the run is known to be in the right state, and a failure should show everything the run printed.

Today `signalledSearch` spawns the binary with `-q`, sends standard output to /dev/null and standard error to err.txt, sleeps for a caller-given delay and then calls `kill`. The Ctrl-C/SIGTERM/SIGHUP test waits 1500 ms. The commit test gives a 0.2 second budget, holds the run for 4000 ms through `BLOCKNEST_HOLD_BEFORE_COMMIT_MS`, and signals at 2000 ms, betting that startup plus search fits inside 2000 ms and that the hold covers the rest. Both are guesses about timing. When a machine is slower than assumed, the signal lands in the wrong phase and the test fails spuriously. Making the delays longer only moves the guess and slows the suite.

So I want the test to wait for the run to say where it is. For the commit test, the hold now prints "blocknest: held before the commit for N ms" on standard error and flushes. I can wait for "held before the commit" and send SIGTERM then. That also lets me cut the hold to 1500 ms, because the only thing that remains to cover is the time between reading the line and delivering the signal. For the first test I drop `-q` so that the search shows its progress, and I wait for "Searching: ". The first layout shown means the search is under way. The commit test still wants quiet output, so the caller passes `-q` through a new `extraArgs` parameter. The arguments are assembled with the instance last.

For reading I use one pipe, with both stdout and stderr dup2'd onto its write end in the child. The child closes both original ends, and the parent closes the write end straight after the spawn, so end-of-file arrives when the child exits. One pipe keeps the two streams in the order they came, which makes a failure message readable. The alternative that the present code suggests is to keep writing err.txt and poll it with sleeps. That is still a polling loop, and it would miss stdout. A blocking read is simpler and has no interval to tune. The parent reads until end-of-file and appends everything to `shown`. It searches the whole accumulated text and not just the latest chunk, so a cue split across two reads is still found. The signal goes out at most once. Because the parent keeps reading after the kill, the child never blocks on a full pipe.

The result becomes a `SignalledRun` holding the exit code and the text. Exit code -1 stays as the value for a failed `pipe` or `posix_spawn`, and in the spawn-failure case the read end is closed before returning. If the cue never shows, no signal is sent and the read simply runs until the search stops by itself. In the first test that could take up to its 60-second budget, and the 50-second assertion then catches it. I append a note that the run ended before showing the cue, so the failure says why.

The callers change with this. Both tests now check `run.exitCode` and look for their messages in `run.shown` rather than in err.txt, and they print `run.shown` on failure. The comment on the commit test should say that the run announces its hold and that the signal is sent then.

What the tests pin down stays the same: exit status 0, "cut short by " plus the signal name for each of the three signals, "SIGTERM came after the search had ended" for the late signal, and a best layout that is written in full in every case. The difference is that they no longer depend on how fast the machine is.